Extreme grid-size ratios make the site image code misbehave. When data cells are vastly larger than image pixels, or the reverse, the computed pixel margin of a site grid does not fit an int. The image data builder should refuse such input. The ring painter, given a step far wider than the image, should draw nothing and report success rather than converting an out-of-range step. Both behaviours need tests.

In fnMakeSiteImageData the margin is computed as (iWidth - iXdim * fScale) * 0.5f and cast straight to int. fScale is fDataGridKm / fImgGridKm. With a data grid of 1 km over an image grid of 1e-30 km, or 1e30 km over 1, the float is around 1e30. Converting that to int is undefined, so resample gets garbage. I'll keep the margin as a float and return nullptr unless its magnitude is within a fixed bound of 1e9 pixels. That keeps image position minus margin inside int. I write the check as !(fabs <= bound) so that a NaN margin is refused too. Clamping the margin instead would silently place a grid that cannot be placed, and refusing matches how the function already handles bad input by returning nullptr.

fnDrawSiteImgRing has the same problem. It already returns 1 when rings are closer than a pixel. With a tiny fImgGridKm, though, fStep becomes enormous (about 2e11 pixels for 1e-9 on a 400 image), and static_cast<int>(fStep) overflows. If fStep is at least iLimit + 1, not even the first ring fits, so I return 1 before the cast. The tests should check that both extreme scale directions return nullptr from the builder. For the rings, the call on a fresh 400×400 image should return 1 and leave every pixel at 0.